There is no way to ask whether a character can be stored in the eight-bit code page. CharToEightBit silently turns unmappable characters into '?', so callers cannot tell a real '?' from a lost character. They need this to warn or refuse before a save loses text.

Today CharToEightBit passes through anything below kFirstHigh, or anything from kPastHigh up to 0xFF, as its own byte. It then searches kHighControls for the remaining characters and returns '?' when nothing matches. The fallback is fused into the lookup, so a caller that sees '?' cannot tell whether the input was a genuine question mark or an unrepresentable character. I want a predicate, exposed probably through the model header, that answers "does the code page hold this character". I don't want to duplicate the range checks and the table search in a second function, since the two would drift apart. So I am moving the lookup into a private helper in an anonymous namespace that returns an optional byte. CharToEightBit becomes that helper with a '?' fallback, and the new predicate checks whether the helper returned a byte.

CharToEightBit's behaviour stays identical. Edge cases for tests: '?' itself must be held, and so must a character just below kFirstHigh. Each entry in kHighControls must be held and map back to its byte. The raw values between kFirstHigh and kPastHigh, when they are not themselves table entries, must not be held, and neither must anything above 0xFF that is outside the table. I still need to check where the declaration goes and which callers (save or encoding checks) start using the predicate.